The installer test that checks the site is kept across failures and retries covers an upgrade that runs through, but never a later version that fails after its files are in. That case matters: a failing upgrade should leave the earlier installation's VISA library as it was, except under Windows Installer, which removes the earlier product before the new one starts. Add a scenario where the example is installed, a later version fails, the later version is run again successfully, and then everything is uninstalled, with the right library expectations for each installer technology.

Today each planned run has an `Ending`, and its position in the enum indexes a table of build defines. `kUpgrade` maps to "VERSION=1.1" and `kFails` to "FAIL_AFTER_FILES". Nothing combines the two, so no scenario exercises a later version that breaks midway. After each run the test compares what is in system32 matching "visa32" against an expected set. That set is reset to the pre-run `before` snapshot for uninstalls, fail-before runs, stops, and `kFails` when `installer.rollsBack` is true.

I'll add `kUpgradeFails` at the end of the enum so the existing indices stay put. Its define becomes "VERSION=1.1,FAIL_AFTER_FILES". The defines table is positional and easy to misalign, so I'll put one entry per line with a short note that it is indexed by ending. The new scenario runs through, upgrade-fails, upgrade, uninstall. The extra upgrade after the failure checks that a retry still works from whatever state the failure left.

The expectation logic needs two concepts. The first is "failed after files", which is either `kFails` or `kUpgradeFails`. Both feed the `failed` flag, so the expected outcome string becomes `installer.failed`. The second is "rolled back to before". I could simply fold `kUpgradeFails` into the existing `kFails && rollsBack` condition, but that would be wrong for the rollback-capable technologies other than msi, where a failing upgrade restores the earlier installation. For the rollback-capable technologies other than msi, a failing upgrade restores the earlier installation, so the library stays as it was. For msi, the earlier product was removed when the upgrade began. I still treat `rolledBack` as true there and reset the expectation to `before`. I believe that matches the state before the earlier version's install, because the library count goes back with it. This deserves a careful check against actual MSI behaviour in wine.

So `rolledBack` holds when the installer rolls back and the ending is either `kFails`, or a files-failure under msi. The library reset condition then uses `rolledBack` in place of the old `kFails && rollsBack` clause, and the existing scenarios keep their behaviour. For installers that don't roll back, `kUpgradeFails` leaves the new files in place, like `kFails` does today. The other flags, such as `uninstall` and `stops`, compare against specific endings, so the new value doesn't change them. I should still check that nothing elsewhere assumes `kUpgrade` is the last enumerator.

The test needs to pin down three things: the failed status string on the failing upgrade, the library set after it for each technology, and a clean final uninstall that leaves the system32 set equal to the first `before`. The comment above the enum also gets updated to describe the later version as either going through or failing once its files are in.